SigningKey holds two copies of the same secret: the seed it is built from, and libsodium's secret key, which already begins with that seed. Each copy is one more thing that has to be wiped. It should keep only one copy, wipe it on destruction, and sign exactly as it does today.

Right now SigningKey copies the seed into seed_ in its member initializer. Only then does the constructor call ensure_sodium_ready and derive secret_key_ and public_key_ with crypto_sign_seed_keypair. The destructor zeroes both arrays. libsodium's secret key is the seed followed by the public key, so seed_ adds nothing. There is also an ordering problem. If ensure_sodium_ready fails, probably by throwing, the constructor never finishes and the destructor never runs. The seed copy is then left in memory and nothing zeroes it. I'll drop seed_ and pass the caller's seed straight to crypto_sign_seed_keypair. That way, nothing secret is stored before sodium is ready.

Then the destructor only needs to zero secret_key_. I also need to check that sign(), and anything else in the project, never reads seed_. If some caller needs the seed back, it could be taken from the first bytes of secret_key_ rather than kept as a separate copy. The header comment should describe the single stored copy. A test should check that a fixed RFC 8032 seed still gives the expected public key and signature.